There is no way to reopen the current media and carry on from where the main player is now. A user with stalled or broken playback has to reopen the lesson and seek back by hand. We want a "reload and resume" command that reopens the media and continues from the main player's current time. It should be enabled only while the player pane is visible, and never shown as checked. Separately, the bilingual list command stays unavailable after a lesson opens, because nothing records that the lesson text is being shown. Opening a lesson should make the list command available.

The main frame already has PlayFromResumeTime, which restarts playback from theApp.m_nResumeTime and sets the kTimerSubtitleSoon timer. What is missing is a command that first captures the live position. The simplest approach is a small handler that reads GetTime() from the main player, stores it in m_nResumeTime, and then calls PlayFromResumeTime. I could have added a separate reopen path instead, but that would duplicate everything PlayFromResumeTime already sets up.

GetTime() may return a negative value when nothing is loaded, so I clamp it at zero with std::max<int64_t> and then narrow it to int for m_nResumeTime. That needs <algorithm>. If there is no main player, I leave m_nResumeTime as it is and still call PlayFromResumeTime, so the earlier resume point is used. The UI handler for kCmdReloadResume enables the command when IsPaneVisible(m_wndPlayerPane) is true and always clears the check. The test asserts this as an (enabled, checked) pair of (true, false) once the progress pane is shown.

For the bilingual list, the view command probably keys its enable state on theApp.m_strTextViewMode being non-empty, and the list switch sets it to "LIST". Nothing on the lesson-opening paths sets it to "RTF", so the command stays greyed out after a normal open. Both PlayMediaWithScript and LoadPendingLesson mark the document as loaded, and at that point they should also set m_strTextViewMode to "RTF", because a freshly built lesson means the lesson text is in front and the list will be built again. The lesson-opening test checks for "RTF" right after playback starts.

The player facade is also moving away from writing into theApp. ListAudioTracks and ListSubtitleTracks now return a CStringArray, which is empty when there is no media player. So in OnSubtitleToPlayerTick I assign the returned list to theApp.m_arrAudioTracks and pass that array to SelectListedAudioTrack along with m_nAudioTrack. Other callers of the track lists and SelectListedAudioTrack elsewhere in the project still need a look so they use the new signatures.

Tests should cover three things. First, that reload-and-resume is enabled and unchecked while the player pane is up. Second, that after playback passes a known time, with m_nResumeTime reset to zero, the command reopens the media and playback continues near that time rather than from the start. Third, that the bilingual list becomes reachable after a lesson opens, follows the sentence being played, and marks the correct numbered entry.